An unattended update (`--update <folder> <shop>`) accepts any folder it is given. With an empty or blank path, "/", a drive such as "C:" or the user's home folder, it goes on to write and delete files below that folder, which can reach across the whole disk. Such folders should be refused up front with a clear French message and the usage exit code, before anything is touched.

Separately, setting the modes of installed files follows links. A link left where the new installer goes gets its target's permissions changed. Only regular files should have their mode changed.

Today `allowOwner` checks only `FXStat::exists(path)` and then calls `FXStat::mode` on the path, which resolves a symbolic link. So if a link sits where the new installer goes, the file it points to gains owner read, write and execute. `writeMarker` makes the same `FXStat::mode` call right after its exclusive create. I want both to go through `setModeNoFollow`, and `allowOwner` to act only when `entryKind` reports `EntryKind::File`. A link is then left as it is. The read of the current mode through `FXStat::mode` remains, but it only happens once the entry is known to be a regular file. I still need to confirm that `entryKind` and `setModeNoFollow` are reachable from this file's anonymous namespace.

For the folder, I add `InstallFlow::checkFolder` and a `BAD_FOLDER` outcome rather than extending `checkUpdateFolder`. The reason is that this refusal is about the folder's value, not its contents, and it should map to the usage exit code. To compare values, `bareFolder` turns backslashes into slashes, trims spaces and strips trailing separators. That way "", "  ", "/", "//" and "C:\" reduce to either empty or a two-character drive. The home folder gets the same normalisation and is compared with `comparecase`, and only when home is not empty. Being case-insensitive errs on the side of refusing. The unattended runner must call `checkFolder` first, before `checkUpdateFolder` and the lock, and its outcome table needs a `BAD_FOLDER` entry mapped to `EXIT_USAGE`.

Tests should pin down several things. Empty, blank, "//" and the home folder each give exit code 2 and the message "ne peut pas être un dossier d'installation." A blank `--folder` on install keeps its own message. A symlink planted as `install_selvar_win32.exe.new` leaves its read-only target's mode unchanged, still exits 0, and stays a link.